The delivery-check result dialog and the XML inconsistency dialog each build the same list-window layout by hand. Both have a heading label, a fixed-height toolbar of text-only buttons, and a read-only findings grid in ＭＳ ゴシック with a row-select option. The copies have already drifted apart. The XML dialog's close button carries no tooltip, and its construction differs in small ways from the delivery-check dialog. I want these findings lists to be built in one shared way so they look and behave alike, and so that any future fix to that layout lands in every list at once.

TfrmDeliveryCheck builds its top area by hand in the constructor. It creates a QLabel with 6/4 content margins and a QToolBar fixed at 39 pixels, not movable and text-only. A local `button` lambda makes auto-raised QToolButtons with a name, text and tooltip. After that comes a TExtGrid3 set up with a 12-pixel ＭＳ ゴシック font, one fixed row and no fixed columns, goRowSelect, ApplyGridMode in read-only mode, a scroll-bar setting, the default row height and mouse tracking on both the grid and its viewport. TfrmXMLErr does nearly the same thing without the lambda. There, each button is built line by line, and the close button has no tooltip. The two dialogs also differ in column count and scroll bars: kColumns with ssBoth in the delivery check, 6 with ssVertical in the XML dialog. The problem is plain duplication, and the small differences that have crept in are the symptom.

I'll move this into a shared panes/list_window header with four helpers. AddListHeading creates the label and adds it to the layout. AddListToolBar creates the toolbar and adds it. AddListButton creates a named button with text and tooltip. AddListGrid takes the column count, row height and scroll-bar mode, and adds the grid with stretch 1. The obvious alternative is to promote the delivery-check lambda into a member, or to make a shared base dialog class. A member lambda only helps one class. A base class would force one fixed widget order, and TfrmXMLErr puts lblEditionNotice between the heading and the toolbar. Free functions that take the layout or the toolbar keep the ordering with the caller. They also leave room for what varies per dialog, such as the shortcut on tlbPrint, the extra CSV/PDF buttons, separators, and the TCellSizeControl added afterwards.

Order matters because every helper appends to the QVBoxLayout or to the toolbar. In the delivery check the calls must go heading, toolbar, buttons, grid. In the XML dialog, lblEditionNotice must still be added after the heading and before the toolbar. The helpers need to keep setting object names ("Label1", "ToolBar1", "Grid" and the button names), since those may well be looked up elsewhere, for example by report code. That lookup still needs a check. The shortcut stays at the call site, so tlbPrint keeps Ctrl+P in both dialogs. For tblClose in TfrmXMLErr I'll pass an empty QString as the tooltip, which keeps today's behaviour of no tooltip. Setting an empty tooltip should be harmless.

The helpers must repeat every property the hand-written code sets, because dropping one silently would change the look or the editability. That covers the fixed height of 39, setMovable(false), ToolButtonTextOnly, auto-raise, SetRowCount(2), SetFixedRows(1), SetFixedCols(0), goRowSelect, ApplyGridMode(…, true), SetDefaultRowHeight, mouse tracking on the viewport, and the stretch factor.

A test should build each dialog and check several things. The layout order of the children should be correct, and the object names should be present. ToolBar1 should be 39 pixels high. Grid should have the expected column count and scroll-bar mode for each dialog. tlbPrint should keep Ctrl+P as its shortcut. The grid should remain read-only with row selection.